Two things the user is told after a write are wrong. When another program has changed a field and the change being written comes from Undo or Redo, the overwrite question still says "you typed" a value the user never typed. And the number of fields recorded for a change, which the user sees if an interrupted write is later undone, is inflated: it adds the bytes of changed runs and the checksum fields to the user's own field count. The question should say where the wanted value comes from. The count should cover only the fields the user changed.

In RunRound, the `fields` counter starts with each user field that WriteStored writes. It then adds whatever WriteRuns returns, which is the number of bytes in the stretches that differ between `runsNow` and `runsInFile`. The loop over `more`, the checksum fields that follow the user's, increments it again. That sum reaches `rom.setFields`, and probably from there the journal's `fields` argument. The journal header now says `fields` is how many fields the change has, and that 0 means "count its bytes instead". A total that mixes fields, bytes and checksum writes fits neither reading.

I will count only the user's fields. WriteRuns no longer needs to return anything, so it becomes void and drops its byte tally. The checksum loop still writes its changes but stops incrementing, and I'll add a comment there saying the checksum is no field of the user's. A change made only of runs then passes 0, and the journal counts bytes as its contract says. I prefer this to keeping separate byte and field totals in RunRound, because the journal already knows how to count bytes when told 0. I still need to check that `setFields` and WriteJournal agree on that convention.

For the question text, FieldChange needs to say where its wanted value came from. I'll add a `source` to it, defaulting to typed, so callers that don't set it keep today's wording. ChangeHistory::write passes Undo or Redo according to `back`, through a new defaulted parameter on `addField`. OutsideChangeText then fills one more placeholder with "you typed", "the undo puts back" or "the redo puts back". The switch covers every enumerator, and the fallback return is the typed phrasing, so the compiler can warn if a new source is added without a phrase.

Tests should pin down the recorded count in three cases. Two user fields plus a changed checksum should record 2. A runs-only change should record 0. A field that is unchanged (`wanted` equals `loaded`) adds nothing. For the text, an undo whose field was changed outside should read "the file now holds X; the undo puts back Y". The redo and typed cases should produce their own wording.